Every test fixture that needs a scratch folder builds its own unique temporary directory with mkdtemp and removes it by hand. The bases differ too: some use the system temp path, others gtest's TempDir. Scratch folders should come from one shared, self-cleaning helper so all suites behave alike.

Today LyricsFileTest creates its folder in SetUp from the system temp directory path plus a "lirafok_lyrics_XXXXXX" pattern. It asserts mkdtemp succeeded, stores m_dir and m_path ("12345678.903" inside it), and calls fs::remove_all in TearDown. The settings, catalogue and font suites repeat this setup with their own prefixes, and some of them use ::testing::TempDir() instead. The text tests use a free tempFolder() helper that never cleans up. So the same few lines are copied across files, they disagree on the base directory, and cleanup depends on each author remembering it.

I am moving all of this into one shared RAII helper, lirafok::testing::TempFolder, under the tests' support folder. Its constructor takes a short tag, it exposes path(), and operator/ joins a file name onto the folder. Each fixture then holds the helper as a member, and m_dir and m_path become default member initializers. For that to work, m_tmp has to be declared before them, since members are built in declaration order. That is why those members move from the bottom of the class to the top, and SetUp and TearDown go away.

One edge case to watch: the old ASSERT_NE inside SetUp stopped a test when mkdtemp failed. The helper probably has to report that failure itself, and I still need to look at how it does so, because a constructor cannot use gtest's ASSERT macros. The existing lyrics tests should pass unchanged, which shows the paths still resolve. A small test of the helper should check that the folder exists while the helper is alive and is removed once it goes out of scope.